The IF97 evaluations get their powers, square and fourth roots, and logarithm from the C library. Those results are not correctly rounded and differ from one machine to another. So the temperature refinement's error bounds have to allow 2u for each power, and results are not reproducible bit for bit across platforms. The correctly rounded replacements that the library is moving to need cost figures in the benchmark suite next to the library calls. Otherwise nobody can tell what the switch costs, and the choice of an all-at-once pass over per-call pow cannot be judged.

The benchmark file today times whole-region computations. It uses `Around(x, k)` to spread its inputs over 64 relatively close values, so that results cannot be hoisted or cached. It has nothing that isolates the elementary functions. In the rest of the library, `std::pow` and `std::log` are being swapped out for `QuelmarH2OMath`. `Pow` handles integer exponents, `PowQuarter` handles multiples of a quarter (the square root as exponent 2, the fourth root as 1), `Powers` fills a table of powers for one base, and `Log` takes the logarithm. `kQuelmarH2OPowerError` drops from 2u to u on the strength of that rounding. I want the benchmark to show the price paid for this, function by function, against the libm call it replaces.

For the integer-power case I take the exponents of IAPWS-IF97 Table 11 as they appear, J and J − 1 together, including 0 and −1. One call per iteration cycles through them, so the measurement reflects the real mix and not one cheap exponent. The base is near 0.83, which is the kind of value tau − 0.5 takes in region 2. On the libm side the exponent is cast to double, as the old code used it. The region code evaluates Eq. 17 by filling all powers of one base at once, so I also benchmark `Powers` over the whole exponent list against a loop of `std::pow` calls. Both write into a 64-entry buffer. The libm loop indexes by e + 1 so that −1 lands at slot 0 and the largest exponent, 58, fits. I pass −1 as the last argument of `Powers`, assuming it plays the same offset role. That needs a check against its declaration before I rely on it.

The quarter-power cases follow the real uses. The fourth root at pressures around 0.1 MPa matches beta in region 4's `T_PX`. The x^(−5/4) case, as Table 25 takes it, uses a base near 3.7. For the libm counterparts I hold the exponent in a volatile double. If I don't, the compiler may see a constant 0.25 or −1.25 and rewrite pow into sqrt-based code, and then the comparison would be against something the old code never reliably got. Integer exponents come from an array indexed at run time, so they need no such guard. The logarithm case compares `Log` against `std::log` near 4.2.

I considered timing only the full region computations, since those already exist. They mix in memoisation and refinement, though, so they cannot say whether a slowdown comes from the new pow or from elsewhere. The paired micro-benchmarks answer that directly, and the region benchmarks stay as they are for the end-to-end view.

The file needs `<cmath>` for the libm side and the math header for the new one. Every call result goes through `DoNotOptimize`, and the incrementing k keeps the inputs varying across iterations. `kExponentCount` is derived with sizeof, so the array can be edited freely.

These are benchmarks, not tests. Correctness of the rounding belongs in unit and fuzz tests, where a test should pin each function against a high-precision reference on these same exponents and bases. The edge cases to cover there are exponent 0, negative exponents, and arguments near zero under the square root.